When rendering a page to a file fails, the target file is already gone: it was truncated before rendering began, so a failed or interrupted render leaves an empty or partial file and destroys whatever picture was there before. A write failure also returns the same code as a render failure. When rendering runs out of memory, the error text is an unhelpful library string, and if an earlier warning was recorded, the real reason the page failed is hidden behind it. The file should receive the picture only once it is complete, and the reported error should name what actually stopped the page.

Today RenderPageToFile opens an ofstream with trunc before it calls Render. If the file cannot be opened it returns 2, but after that the file is already empty. A failed render still writes whatever bytes came back, and a write failure returns 0 with "Could not write" only when no render error is set, so callers cannot tell I/O trouble from a bad page. In Render, the std::exception handler keeps FLastRenderError whenever it is already non-empty. That means an earlier warning survives while the exception that actually ended the page, such as a passed page budget or a broken drawing, is lost. std::bad_alloc reaches the same handler and reports only its what() text.

The project already has a shared atomic writer, and WriteFileAtomically and the image-to-PDF path now use it. I want to use it here too rather than hand-roll another temp-and-rename. I still open it before rendering, so an unwritable folder fails early without spending the render. If Render returns anything other than 1, I return before Write or Commit. The uncommitted temporary is probably cleaned up by the writer's destructor, and that needs a check, but either way the target keeps its old content. Every EFileWriteError, whether from opening, writing or committing, becomes return 2 with the error's text, and the previously selected page is restored on both paths. In Render I catch bad_alloc first and give a plain "Not enough memory to render the page" message. The general handler then always overwrites FLastRenderError.

Tests should pin down several things. A failing render over an existing file leaves that file byte-for-byte intact. An unwritable folder returns 2 with a message. A successful render still writes the file and returns 1. The exception's reason replaces an earlier warning.